The unit drop-down on the product input form lists units in whatever order the database returns them. The product list in the Open dialog is alphabetical, ignoring case and accents, so the two lists disagree. A user who adds a unit such as "Dias" finds it out of place. That same raw order also decides which unit a new product starts with. The units should be sorted the same way as product names, and a new product should take its second unit in that sorted order. Separately, a save that fails, for example a product with no name, must show a single warning and store nothing.

In FrmInput::ComboUnit_DropDown the combo is cleared and refilled straight from ReadUnits(), so its order is the storage order. The typed text is put back afterwards, and signals are blocked while this happens. The product list sorts its names alphabetically regardless of case, and the unit combo should behave the same. Because the combo's order also determines which unit a new product defaults to, the unsorted order leaks into the data. FailureUnit ends up holding whatever happens to be second in storage.

I'll sort the list returned by ReadUnits() before adding it. The sort uses a QCollator built from RegionalLocale() and set to case-insensitive. A plain QStringList::sort, even with Qt::CaseInsensitive, compares code points, which would misplace accented names like "ábaco" and "Álamo" relative to "beta". I'll use std::stable_sort, so units that collate as equal keep their stored order and the result doesn't shift between calls. Sorting the combo's own model would be the other route. That would mean changing how the widget is set up, though, and sorting at the single point where the list is built is simpler. The text the user had typed is still restored afterwards.

The tests need to pin this down. The first empties the store and inserts "Zeta", "ábaco", "beta" and "Álamo". It then opens the Open dialog from its menu action and reads ListProduto, which must come back as ábaco, Álamo, beta, Zeta. Next it adds a unit "Dias" through its own SQLite connection, named "units", on DatabasePath. The QSqlDatabase object must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. Then it starts a new product. ComboUnit should hold 6 entries, with "ciclos" first, and both its current text and FailureUnit should be "Dias". That proves lowercase and capitalised units interleave and that the default follows the sorted order.

The second test covers a save that fails. It starts a new product, accepts the groups with an empty product name, and clears the recorded messages. Then it triggers the save menu action. Exactly one message should be recorded: titled "Aviso do Veltrio 2000", with a Warning icon. The stored product names should be unchanged. That keeps a failed write from going unnoticed or leaving partial rows behind. The first test needs the QSqlDatabase and QSqlQuery headers.